The text-file helpers still go through the old platform layer. They translate each Windows-style path before opening it, they raise the error box by handing the platform's main window to MessageBoxA, and FindInFile reads with an ifstream. We want these helpers to take the Windows path as given and to use the plug-in's shared message display, as the page-opening code does. Writing a whole file must still replace the target in one step and leave no temporary file behind on failure. Callers also need a simple way to append a log line and to read a whole file into a string.

WriteTextFile now maps the path with platform::MapPath. In append mode it opens the mapped target with "ab". Otherwise it writes to target plus ".folio-new" with "wb", then calls std::rename onto the target and std::remove on failure. The error box goes through MessageBoxA with platform::MainWindow(). FindInFile maps the path too, loads everything through an istreambuf_iterator, and returns -1 when the stream fails, the marker is empty or the offset is negative. The neighbouring page and dialog files are dropping platform/control.h and their local Message helpers in favour of ShowMessage from plugin/base/message_box.h. The page file's check now calls GetFileAttributesA on the raw Windows path, so this file is the one left behind.

I'll open files through OpenWindowsFile from win32/crt.h with the path as given, and call ShowMessage("Error in opening file", "Message"). std::rename is the wrong tool for the replace step. On Windows it generally fails when the destination already exists, and overwriting an existing page is the normal case. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement in one call, and DeleteFileA cleans up the temporary file on any failure. The short write check and the fclose result both still count toward the return value. Append mode still writes straight into the target with no temporary file.

I'll add AppendLogLine, which opens with "ab", writes the line plus "\n", and reports whether both the write and the close succeeded. I'll also add ReadTextFile, which clears the output first, reads in 64 KB chunks until fread returns zero, and fails if ferror is set. FindInFile then builds on ReadTextFile. Its guards keep the same meaning: empty marker, negative offset or a failed read give -1, and an offset past the end is still rejected. Dropping <fstream> and <iterator> follows from this. Other users of platform::MapPath or the old Message helpers probably still need a look.

Tests should pin down several behaviours:
- Overwriting an existing file replaces its contents.
- A failed open shows the message and returns false.
- No ".folio-new" file is left behind.
- Append mode adds to the end of the file.
- ReadTextFile reads binary content byte for byte, including content larger than one chunk, and leaves an empty string for a missing file.
- FindInFile returns the position just past the marker, -1 for an offset beyond the size, and -1 for a missing file.